Small header reads that alternate between two distant regions of a file defeat the read-ahead cache. A typical case is a large table whose entries each name a string in a separate string table. Every switch between the regions throws away the cached block and triggers a fresh 64 KiB read, so a table with tens of thousands of entries can cost a system call per entry. Parsing such files should stay at a few dozen reads whether accesses stay in one region or interleave between two.

FileAccess::readAt keeps a single 64 KiB block. A request that fits entirely inside it is copied out. Any other request no larger than kBlock / 16 refills that one block starting at the requested offset. Bigger requests go straight to the source. A parser that reads a table entry and then looks up the name it points to in a string table elsewhere makes the two regions evict each other on every step, so the caching does nothing.

I want two blocks instead of one, held as a small Block struct with bytes, start and size, plus a lastUsed_ index. A read checks both blocks, serves from whichever covers it, and marks that block as used. On a miss, a small read refills the block that was not used last. That keeps the one the parser just touched: the table stays cached while the string table cycles, and the reverse. A general N-way LRU would be more machinery than this access pattern needs. The containment check and the short-read-at-end-of-file behaviour stay as they are, and a block whose allocation fails still falls back to a direct read. A hit now also requires the block's bytes to be allocated, so a block that was never filled is never matched. The class comment in the header should describe two blocks.

A test should interleave small reads between two regions more than 64 KiB apart and count source reads: after the first two fills there should be no more. Further checks: a third region evicts the block used least recently, and a read past end of file still returns a short count.